Wrapped Qt widgets such as an edit showing a `${key}` text only pick up new wording when a different language is selected. Loading a language, or resetting all languages, leaves them showing stale text. Every change of the current language should refresh what is shown.

Today only `SelectLanguage` calls `NeedUpdate` on every paint manager, and only when the index actually changes. `LoadLanguage` also changes the current language, because it sets `m_nCurrent` to the newly loaded slot. `ResetLanguages` clears the slots and sets `m_nCurrent` to -1. Neither of them touches the paint managers, so a line edit that already received "Key text", or that should now receive it, keeps its old string. The cause is that the refresh is tied to one entry point and not to the current language changing.

I'll move the loop into a private static helper declared next to the constructor. `SelectLanguage`, `LoadLanguage` (on success) and `ResetLanguages` will all call it. A shared helper beats copying the loop three times, and it keeps the comment about wrapped widgets in one place. I still need to check that `NeedUpdate` actually re-pushes text to wrapped widgets synchronously enough for a test. A test should load a language after an edit with `text="${k}"` already exists and expect the line edit to show the value. It should then confirm that text the user typed stays raw, and still reads `${k}` after a reset.